In the Windows file layer, every function that takes a C runtime descriptor looks up its Win32 handle separately, and they treat a descriptor that is not open differently. ReadAt and ReadNext set errno to EBADF and return -1, but SyncFileData and IdentityOf only compare against INVALID_HANDLE_VALUE and leave errno as it was. I want one shared descriptor-to-handle lookup that sets EBADF every time, so any caller can trust errno after a bad descriptor. The read functions must behave exactly as they do now, and the repeated cast should go.

Right now four functions each repeat the same expression, reinterpret_cast<HANDLE>(_get_osfhandle(fd)). ReadAt and ReadNext follow it with a block that sets errno to EBADF and returns -1 when the result is INVALID_HANDLE_VALUE. SyncFileData folds the invalid-handle check into the FlushFileBuffers condition and builds its error_code from GetLastError. IdentityOf returns a default FileIdentity when the handle is invalid or GetFileInformationByHandle fails. Only the two read paths say anything about errno, so the same condition leaves different state depending on which function was called.

I'll add a small helper in the anonymous namespace, next to LastError and ErrnoOfLastError, that converts the descriptor and sets errno to EBADF when the result is INVALID_HANDLE_VALUE. Since it returns the handle itself, every caller keeps its own check and its own way of reporting failure. I'd rather not have it return a bool or an error_code, because the four functions report failure in three ways: -1 with errno, a std::error_code, and an empty identity. A helper that picked one of those would force awkward adaptation in the others.

ReadAt and ReadNext shrink to a single check that returns -1, and what they return stays the same. SyncFileData and IdentityOf keep their conditions and return values exactly as now; the only difference is that errno is also EBADF on the bad-descriptor path. The CRT may already set errno inside _get_osfhandle, so setting it again is probably redundant. Still, it makes the contract explicit and keeps it from depending on CRT behaviour. Whether any caller relies on errno staying untouched after SyncFileData or IdentityOf still needs a look, but that seems unlikely. Nothing on Linux is involved, and the helper's signature keeps the Win32 types inside this file.

A test should close a descriptor, then call ReadAt and ReadNext on it and check that each returns -1 with errno equal to EBADF. It should also check that IdentityOf on that descriptor returns the default identity and that SyncFileData returns a non-empty error_code. The debug CRT may raise its invalid-parameter handler for a closed descriptor, so the test setup may need to allow for that.